The test that closes the tsets window with edited rows still pending only checks that the saved "Old" set of size 10 is unchanged from a copy the test reads itself. It should instead confirm that the set on disk still holds its two known rows.

Right now kept_rows_are_offered reads Tsets/10/Old into `old` before opening the window. It then picks "Old", leaves through the button under test and compares the file with that snapshot. A comparison against itself is weak. If the fixture were missing, empty or already wrong, read_all would probably give the same bytes both times and the check would still pass. What I want to pin down is that the saved set keeps exactly its two rows, while the edited rows go only to Unsaved/Tsets/10/Old. This differs from the lotto window test, which now compares against a snapshot of the draw taken beforehand instead of an empty default.

So I drop the snapshot and compare against two_rows. I still need to confirm that two_rows is exactly what the TestApp fixture writes for the "Old" set. The other checks stay as they are: no messages, the kept file exists, and fraUnsaved is hidden when the window is reopened. Every button row in the data table has to leave the saved file at two_rows.